When an HTML export is printed from a browser, the pages do not come out as one sheet per report page at the report's paper size. The browser uses its own default paper. The page break is asked for through the old page-break-after property, and it is set on every page, the last one included, so a blank sheet can follow at the end. Reports that mix paper sizes, such as an A4 portrait page followed by a landscape one, cannot print correctly at all. Printing the exported document should give each page block one sheet of that page's own paper size, in order, with no extra sheet.

Today the writer builds the whole head, stylesheet included, in the HtmlWriter constructor, before any page has been seen. The stylesheet gives every div.page a page-break-after:always outside the print media query, and it has no @page rule. The browser therefore prints on whatever paper it likes and breaks after every block, the last one too. PageWriter::write puts only width, height and background on each page div. Each PreparedPage carries paperWidth and paperHeight, but nothing uses them.

The document's default paper should be the first page's paper, and that is only known once addPage is first called. So I am moving the head out of the constructor into a writeHead(first) step. The constructor keeps just the title in a new title_ member. The first addPage writes the head with the first page's @page rule and then creates Pages. finish() writes a bare head when no page ever came, so an empty report still gives a valid document with an empty body, as the header comment promises. The Pages object is now made lazily, so it doubles as the "head already written" flag. I considered a separate bool for that, but it would only duplicate this state.

Other paper sizes need named pages. A page whose paper differs from the first gets page:NAME in its inline style. The first time a name is used, its @page NAME rule goes out as a small style block just before that page's div. I am writing the rules inline as they come rather than collecting them for the head. The output is streamed page by page into out_, and going back to patch the head would mean buffering the whole document. A style element in the body is honoured by browsers, so inline rules are acceptable. The naming and rule text belong in a small helper unit, html_paper, with html::PaperSize, html::PaperNames (whose use() returns a name plus an isNew flag) and html::pageRule. PageWriter stays about markup. The first paper maps to an empty name, so pages of the default size carry no page property. I still need to look at how PaperNames compares sizes. If it compares exact doubles, two pages that differ by a rounding step would probably get two separate names.

For the breaks I am moving to break-after:page inside @media print, with div.page:last-child set to auto so no trailing blank sheet appears. On screen nothing breaks, so the screen rules lose the old page-break-after. One edge case is that :last-child depends on the last page div being the final element in body. The inline style blocks come before their page, never after, so that holds.

The header gains writeHead, title_ and a comment on pages_. The destructor stays defaulted and moves next to the constructor. The class comment should also say that printing follows each page's paper size.

Tests should pin down several things. A single-size report has one @page rule in the head and no page: property on its divs. A report mixing sizes gets one named rule per extra size, written once, before the first page of that size, with the matching page:NAME on every such div. The print CSS holds break-after:page with the last-child override, and the screen rules no longer use page-break-after. A report with no pages still gives the head, the title and an empty body, with no @page rule.